The UpdateTest that checks which folders get written also checks the rows those folders hold afterwards. That duplicates what UpdateCommandTest covers, so one behaviour is pinned in two places. Each test should own one concern, so the suite stays small and a failure points to one cause.

WritesTheSchemaListedFieldsOfEveryFolderBelowTheDatabaseFolder already checks the exact Connection.Execute statement, with the `Team` and `Account Name` values and the `AccountID` key "B200". It also checks the list of updated folders: Contacts, East, Activities, 2026, Q1 and Alerts. After that it queries Contacts and Q1 through Rows. It expects the two B200 contact rows to carry "Beta's", "Central", "Beta's" and "Bob", Q1 to carry "Beta's" and "Central", and the C300 row to stay "Gamma"/"North". That last part is about row contents, and UpdateCommandTest is meant to own row contents. Keeping it here makes one change fail two tests.

I will drop the three Rows expectations and leave a short comment saying that row contents belong to UpdateCommandTest. I will keep the statement check and the folder-list check, because they are what this test is named for. I still need to confirm that UpdateCommandTest really covers the C300 row staying untouched and the duplicate B200 rows. If it does not, that coverage has to move there rather than vanish. Other test files are being trimmed of overlap in the same spirit, so this fits that cleanup.